The stream header is misleading in two ways. It publicly declares a format-loading step that callers should not invoke directly, since stream creation already handles it. It also gives the creation-flag mask as a bare hex value without saying which host flags pass through. The header should describe only the real entry points and spell out the mask, so readers don't have to decode it.

The header declares LoadStreamFormat next to CreateTakStream and ReleaseStream, as if it were part of the interface. Its job is to check the decoder, copy the stream's format into the record and capture the tags. That is work done once per stream during creation. I am moving that responsibility into CreateTakStream, probably as an internal helper or inline code, so the declaration has to go. The APEv2 capture comment elsewhere still names LoadStreamFormat as its caller, so it has to name CreateTakStream for the two to agree. Before I drop the declaration, I still need to grep for any other translation unit that calls LoadStreamFormat.

The kStreamFlagMask value stays 0x3F24019Cu. I am only expanding its comment to list the bits it keeps: 0x4, 0x8, 0x10, 0x80, 0x100, 0x40000, 0x200000, and 0x1000000 through 0x20000000. It should also say plainly that 0x1 and 0x2 are dropped. A test should confirm that the mask value is unchanged, that 0x1 and 0x2 never reach the host, and that kStreamFlagFloat (0x100) still passes through and selects float output.